When the impact handler reads cached drift, it parses and rewrites every cached drift text, even though the text usually matches the drift found now. It also hands out the plugin map by value, and the plugin runner copies that whole map on each run. Both should cost less, and the cached drift should still come out compact, with an unparsable entry still failing and naming the object.

Right now, in kCacheRead, CachedDrift(id) runs every cached "drift" string through CreateDriftObject. That parses the text and rewrites it compactly. The drift found now is already in hand in UpdatePluginMap, and the cached text is usually unchanged since it was written. I'll pass the current DriftObject pointer in, null when there is no current drift. When its GetDriftData() equals the cached text exactly, that text is already valid compact JSON, so I can build the DriftObject directly. In every other case, including spacing differences and changed values, the old path runs, so the output stays compact and bad JSON still throws.

Separately, RunImpactPlugins copies the map through GetPluginMap(). I'll add a const-reference view and keep the by-value getter for callers that need a copy. The test should cover these cached texts: an identical one, a spaced one, a different one and a malformed one. It should check compact output, the "list" key, and error 2000 mentioning "key list".